The map pane ignores the keyboard. Clicking it does not give it focus, so its keys (up, back, forward) never reach it. Pressing the menu key opens a context menu for whatever shape sits at a meaningless position. Keyboard users should be able to drive the map after clicking it, and get a menu for the shape under the pointer.

Right now MapView turns on mouse tracking but leaves the default focus policy. That means a click never makes it the focus widget, and key presses meant for the pane go somewhere else. Setting Qt::StrongFocus lets both a click and Tab focus it. In contextMenuEvent I always pass event->pos() to locate(). That is correct for a right-click. For a keyboard-triggered event Qt supplies a synthetic position that has nothing to do with any shape, so the menu either fails to appear or belongs to the wrong node.

The folder browser handles this by using its current row. The map has no current item, so the nearest meaningful target is the shape under the mouse pointer. For any non-Mouse reason I map QCursor::pos() into widget coordinates and locate from there. If nothing is there, locate returns empty and no menu opens. The popup still uses event->globalPos(). A test should check that a keyboard context event picks the shape at the cursor and that a mouse event still uses its own position.